Checking whether a file named in a run's record is still the repository's own is slower than it needs to be. Every check works out two proofs of the file's contents in the same pass: the current word-wise one and the byte-by-byte FNV-1a one that older records hold. The FNV-1a loop runs over every byte, up to the manifest's size bound, even when the current proof already matches, which is the usual case. Only records from earlier versions should pay for the older proof, and such records must still be recognised so their cleanup goes on as before.

Today `KeptAt` always hands `ContentProof` a pointer for the legacy proof. That sets `BytesProof::Legacy`, and `Add` then runs the FNV-1a loop over every byte of each chunk before it does the word-wise folding. So each ownership check of a file pays for the byte-wise hash over the whole read, which can be up to the manifest's limit or 256 MiB when none is set. After that, `ours` is true if either proof equals the recorded `e.Proof`. In the common case the word-wise proof matches and the legacy value is never needed.

I want the legacy proof computed only where the word-wise one fails to match. One choice is to keep a single pass and skip FNV-1a afterwards, but the decision needs the finished word-wise proof, and by then the bytes are gone. The other choice is a second read, done only on a mismatch. That costs a second pass over the file only for records from earlier versions or for files that are really not ours. I will take that. So `ContentProof` takes a plain `bool legacy` and returns either the word-wise proof or the legacy one, never both. In legacy mode `Add` runs just the FNV-1a loop and returns early, without doing the word-wise work. `Length` still has to be counted before that early return, so I move it ahead of the branch. The `!whole` case still returns 0 in both modes.

In `KeptAt`, `content` may already be set before the file is opened. The open condition becomes: there is no content yet, or the content does not match and no legacy proof has been taken. The rest of the condition stays as it is: no earlier failure, not another user's file, a plain file, and an open that succeeds. Inside it I compute the word-wise proof if it is missing. Then, only if it is nonzero, differs from `e.Proof`, and nothing has failed, I read again for the legacy proof. The final `ours` test stays the same.

There are some edge cases. If the second read fails, `failed` is set and `legacy` stays 0, so `ours` depends only on the word-wise proof, which has already been seen not to match. I need to check that `ContentProof` reads from an explicit offset rather than from the file's current position. Its loop keeps an `at` offset, so it probably does, but if it reads sequentially, the second call would start at the end and get a wrong proof. A `content` of 0 (unreadable) never triggers the legacy read, which is right, since `ours` needs `content` nonzero anyway.

I also update the comment on `BytesProof` so it says the legacy proof is taken only where the word-wise one did not match, and the one on `ContentProof` for its plain `legacy` flag. The `Counter` helper moves from the update test class into the shared fixture, so an existing test that dumped counters by hand can use it.

The test should pin down that a record written the old way is still honoured. It syncs v1, updates to v2 so the old manifest is kept as `.replaced`, then rewrites the record's entry for `local.json.replaced` with an FNV-1a proof tagged with the content-proof bit. After the run finishes, the repository should not be failed, `b.txt` and the replaced manifest should be gone, and "Not the repository's own file" should not be printed.